A few abuse paths in the station's web front end need closing. A form whose Origin is "null" is accepted even without Sec-Fetch-Site, so a sandboxed page elsewhere can post as if it were ours. JSON bodies with a key given twice are read as the last value only, which lets differently escaped keys slip past checks. Content-Type matching is too loose, 429/503 replies don't tell clients how long to wait, and connection limits can be dodged by using neighbouring IPv4 addresses. I want all of these tightened without breaking real browsers.

Right now isFormFromOwnPage rejects only a non-empty Sec-Fetch-Site that isn't "same-origin". After that it accepts an empty origin, a "null" origin, or our own origin. So a "null" origin with no Sec-Fetch-Site at all gets through. But "null" is what any opaque context sends: a sandboxed frame, a data: page. The only reason we allow "null" is Chromium's no-referrer form, and Chromium also sends Sec-Fetch-Site in that case.

The fix is to make "null" pass only when fetchSite is exactly "same-origin". I'm keeping the empty-origin case as it is, because tools that send neither header still have to match the password. Rejecting "null" outright would be simpler, but it would break our own page under Referrer-Policy: no-referrer. The test table gets a row for "null" with an empty fetch site, expecting false. The header comment needs rewording to match.

For Content-Type I'm adding isMediaType. It cuts at the first ';', trims, and compares the result case-insensitively. A prefix check would wrongly accept "application/jsonx", and an exact compare would reject "application/json; charset=utf-8". Both cases belong in the tests.

QJsonDocument silently keeps the last of two equal keys, so a body could say one thing to whatever inspects it and another to the parser. hasDuplicateKeys walks the raw text with a stack of open containers. Objects hold a set of seen keys and arrays hold nothing, which is why the stack is a list of std::optional<QSet<QString>>. Closing brackets pop the stack. A string is skipped with escapes honoured. It counts as a key only if the innermost container is an object and the next non-space character is ':'. I decode the key by parsing it wrapped in brackets through QJsonDocument, so "text" and "te\u0078t" compare equal. I'm not writing a full tokenizer for this. An unterminated string returns false here, since the real parse will probably reject such a body anyway; that needs a check where the helper is called. The tests should cover nested objects, equal keys in sibling objects (not duplicates), escaped duplicates, and strings inside arrays followed by colons in values.

retryAfter turns milliseconds into whole seconds, rounding up with a floor of one, so a wait is never reported as zero. networkKey masks IPv4 to its /24 and hands anything else to clientKey, which already reduces IPv6 to its /64. Tests: 192.168.1.20 becomes 192.168.1.0/24, 127.0.0.5 becomes 127.0.0.0/24, and an IPv6 address becomes its /64. The remote test that fills the connection limit must now spread across distinct /24s (127.0.N.1), or the per-network bound would trip first.

The file needs QSet and <optional> included. These helpers sit right next to serialLineJson and stateMessage, which the serial-line work changed in parallel. There, stateMessage takes the SerialLine as well. When the two lines of work meet, both have to be kept: serialLineJson and the two-argument stateMessage alongside the new helpers. That spot needs a careful look before anything builds.